The screen log can draw lines of text over every frame, but a program has no way to put text into it, so it stays blank. Programs need a printf-style call, ScreenLogPrintf, that appends text to the log. A newline should start a new line, long lines should wrap, and the lines should scroll up once the screen is full. Writing should also make the log show. Programs also need ClearScreenLog, which empties the log and hides it. This gives a simple on-screen debug output without any drawing code, and both calls need to be usable from C.

Right now the screen log keeps a raw 80-by-255 char array and a four-int `layout` array. `StartScreenLog` zeroes both and sets `layout[2]` to 4. `DrawScreenLog` works out how many lines fit by dividing the screen height by `fontSize`, caps that at 80, and draws each stored line white with a black edge. Nothing in this file besides that zeroing ever writes to `lines` or reads `layout`, so the log only ever draws empty strings. The meaning of `layout` is unclear from its use here, which is another reason to replace it rather than build on it.

Line wrapping, newlines and scrolling are real text logic that I want to test without a display, so I'd rather not grow that logic around the raw arrays. I'll move the text state into its own small `ScreenLogText` unit. It has a reset and a write that takes the number of visible lines, so it knows when to scroll. The state struct then holds one `text` member, and `StartScreenLog` resets it. The visible-line count is needed both for drawing and for writing, so it becomes a helper, `VisibleScreenLogLines`. That helper also guards against a font size of zero or less, which today would be a division by zero, and it caps the count at `SCREEN_LOG_LINES` instead of a literal 80.

`ScreenLogPrintf` returns -1 for a null format or when `EnsureScreenLogFont` fails. That function starts the log if needed, so a failure there is the "display not started" case. The call formats into a fixed 1024-byte buffer with `vsnprintf`, so longer output is truncated rather than overrunning. It then writes through the text unit and sets `active`. `ClearScreenLog` returns -1 when the log isn't started, and otherwise resets the text and clears `active`. Both are `extern "C"` to match their declarations in the public C header.

While I'm here, the font rebuild passes 0 as `keepCheck`. The create path treats any value of 0 or more as a check number to keep, so every rebuild pins check number 0 instead of taking a fresh one. I'll pass -1, which the public description calls a new handle. `DrawStringToHandle` now takes a trailing `vertical` argument, and I pass 0 for horizontal text. Its declaration moves to the public header, and the test stub that defined the old six-argument form goes away. I should check that every other caller of `DrawStringToHandle` is updated to the new signature.

For tests, I'm adding two accessors. `GetScreenLogFontHandle` gives -1 while the log isn't started or the font is lost. `GetScreenLogLine` returns null outside 0 to `SCREEN_LOG_LINES` minus one. Tests should pin down a few behaviours. A printf before start-up returns -1. Text with a "\n" lands on consecutive lines. An over-long line wraps. Writing past the visible count scrolls the earliest line out. `ClearScreenLog` empties every line and makes `GetScreenLogActive` return 0. A lost font is recreated on the next write.